Three benchmarks each build a demo MIDI song by shelling out to the demo generator, each with its own copy of that code. The copies disagree on where the temp folder is, how the generator is found, and what happens when it fails: one only prints a message and carries on. All benchmarks should make their demo songs the same way, so a failed generator run is always reported the same way.

In this file, openDemo joins std::filesystem::temp_directory_path() with "orlim-bm-effects.mid". It runs programFolder()/orlim-make-demo with that path and "4" through std::system, and throws std::runtime_error if the command fails. The undo benchmark does the same work but finds the generator by reading /proc/self/exe. The staff-painter benchmark uses $TMPDIR or "/tmp", and on failure it only writes to stderr and returns the path anyway. That is three copies of one job, and the last one lets a missing song turn into a confusing import failure later.

I'll move the job into one shared bench helper that takes the file name and the generator's extra arguments, and make every caller use it. I prefer that to fixing each copy by hand, because the copies have already drifted apart. The arguments differ per caller ("4" here, "--notes 40000" elsewhere), so they stay a plain string that is passed through to the command. The helper should throw on a non-zero exit, matching what this file does now. Once the helper exists, I need to check whether <cstdlib> and <filesystem> are still used here. A check should pin down that each benchmark still gets an importable song, and that a failing generator raises an error instead of returning a path to a missing file.